If the server stops answering while the table list is reading the catalogue, the main window hangs. It cannot be closed until the server responds again, and an error may appear afterwards. The reading should behave like a logon does: the window stays responsive while it waits, and closing the window abandons the reading instead of waiting on the server. After such a close, no error message should appear, the table list dialog should never open, and the application should shut down normally and write out its options. This matters because a frozen window gives users no way out except killing the process.

Right now TableListExecute builds TfrmTableList with just the database, the editor and the main window as its parent. Load calls ReadCatalog(db_) with no busy handler, so a stalled backend blocks the event loop for the whole wait and Main().close() cannot be handled. The logon already handles this by setting engine.WhileBusy to WindowWhileBusy(app, ...). That keeps messages flowing and lets a close give the work up, and TApp::EndBusy then carries out a close that arrived during the busy work. I will give the dialog an optional busy handler, pass it WindowWhileBusy, and have Load use it for the catalogue read. Per-table column reads stay short: ReadColumns gets the same brief two-second-then-abandon wait the completer uses, moved out as BriefWait so both callers share it.

The edge cases come after Load returns or throws. If the close came in during the read, the caught TSessionError is a consequence of giving up, not a real failure, so TableListExecute has to return quietly rather than report "テーブル一覧の読込み時にエラー…". Even when Load finishes cleanly, a pending or completed close means the dialog must not be shown. ReportLostConnection in the completer needs the same silence. I check both IsClosed and ClosePending, because the close can be either done or deferred until busy work ends.

The test is written in the style of the existing stall test. It sends SIGSTOP to the backend pid, starts a helper thread that sends SIGCONT after about eight seconds in any case, schedules Main().close() 300 ms in, and runs actTableList. It then asserts four things: the window closed within 5 seconds, the close happened before the server was resumed, no modal dialog was shown, and no messages appeared. Finally it checks that the options file is written once the app is torn down. A missing stop permission skips the test.